Tests that check a failing Result repeat the same four steps every time: take the result, assert it is not ok, compare the failure kind, compare the message. This noise is spread across the test suites. Failure checks should each be a single readable line, with kind and message still checked exactly.

In the phase_at test for unusable fractions, each case binds a Result<std::string>, asserts it is not ok, then checks that the kind is FailureKind::NotFound and that the message equals c.message. The same pattern appears in other suites (sample_point, GridDims::count, voxel_phase_map, fourier_bake, search_alloys, kabsch_rmsd), so I want a shared assertion macro in test_support.hpp. I'll name it EXPECT_FAILURE. It takes the expression, a bare FailureKind enumerator and the expected message, and it probably sits next to a matching EXPECT_FAULT for InternalFault cases. I prefer a macro to a helper function here because it lets failures report the expression text and the caller's line, and the kind can be written unqualified.

The macro has to stop before calling failure() when the result turns out to be ok. Otherwise a wrong success would touch an empty failure instead of just failing the test. In this file the only other edit is adding the include. I'll keep the loop over cases as it is, so each entry is still checked for NotFound and its own message.